SameFile says that two spellings of the same not-yet-existing file are different files. For example, "out.vdg" and "./out.vdg" compare as unequal. Any check that relies on it to catch an input and output pointing at the same place can therefore miss the clash. Such paths should compare equal.

SameFile first checks whether each path exists. If both exist, it defers to fs::equivalent. If neither exists, it compares the results of fs::weakly_canonical on the raw strings. The trouble is in that second branch. weakly_canonical resolves only the leading part of a path that actually exists on disk and then normalizes the rest. A relative path whose first component doesn't exist never gets anchored to the working directory. So "out.vdg" stays "out.vdg" while "./out.vdg" normalizes to something else, and the equality test fails.

My fix is to pass each path through fs::absolute first, then feed that result to weakly_canonical, reusing the same error_code. Both spellings become rooted at the current directory before normalization, so they should come out identical. I'll split the declarations onto two lines and add a short comment explaining why absolute is needed. The existing-file branch and the error handling stay as they are. A test should assert that "out.vdg" and "./out.vdg" match when the file doesn't exist. It should also check that a nonexistent "a/../out.vdg" matches, and that two distinct nonexistent names still differ.